A quick Ctrl+S sometimes misses its screenshot because Ctrl is released before the frame that reports the S checks whether it is held. Shortcuts need to know which modifiers came with the press itself, and AltGr must not count as Alt.

Today the interface gives a game Input_PressedKey, Input_TypedChar and held-state queries. The app checks Input_IsDown(KEY_ANY_CTRL) alongside the pressed key. That asks about Ctrl in the frame that handles the S, not at the moment S went down, so a fast chord can slip through. The SDL event already carries keysym.mod at press time, so the fix is to expose that. I'll add Input_KeyModifiers to the interface, returning a bitmask of KEYMOD_SHIFT, KEYMOD_CTRL and KEYMOD_ALT. It is OR-ed over every key press in the frame and reset in InputStart. AltGr (KMOD_MODE) stays out because it picks a character the way Shift does.

Because this is a pure virtual, every implementer must override it: the SDL main class and the test fake, which gets a settable keyModifiers field. A test should set modifiers with a pressed key and check that the Ctrl+S screenshot fires, and that Alt+Return toggles windowed mode once per press rather than every frame both keys are down.